When a restore runs with "keep both", the backup's copy comes back under a new name such as "photo (2).jpg", beside the file that kept its place. The closing message only says how many files were restored. The person then looks at the original name, finds their newer work there, and cannot tell where the backup's copy went. The ending message should name those renamed copies.

Today btnRestoreClick counts the restored files. When nothing is left behind (notBack == 0), it informs "%1 files have been restored." and returns. The per-entry results in result.entries say whether each came back, but not whether a conflict answer of KeepBoth placed it under a freed name. So the form has nothing to report from. I mark the entry report as renamed where restore picks freeNameBeside. In the form, I collect the targets of entries that are both renamed and Restored. A renamed entry that then failed is not beside anything. If there are any, I append a line with their count, then their full paths one per line, to the success message. When none are renamed, the text stays exactly as before.

I leave the notBack branch alone for now. Whether its question should also list renamed copies still needs a look. The test should restore two files where one conflicts and is kept beside the other. It should check that "photo (2).jpg" holds the backup copy and the original keeps the newer content. It should also pin the exact message text, including the full path.